The logic thread gets its input by polling separate pieces of window state: the one-key slot, the pointer position, the button state, the async key bits and the gone flag. It then waits on a generic signal in between. Nothing ties the order of a key, a press and a close together. I want the window interface to offer a single call that returns the next input in order, or a timeout. The real window and the scripted test window should both honour it, so loops can react to input as it comes.

Today the window interface header declares MousePosition, AsyncKey and MouseButtonState itself. The Win32 window keeps its own KeySlot, button, pointer, async-key and close atomics, plus an auto-reset event that ends waitForInput. The scripted test window keeps a parallel copy of the same fields. A loop learns about input by calling readKey, pollMouse, mouseButtons and windowGone after waitForInput returns. That means two implementations of the same bookkeeping, and no single ordered stream.

I'm moving that state into a shared mailbox and moving the small types into an input-event header. This header then includes both instead of defining them. I'm adding a pure virtual nextEvent(timeoutMs): it returns an event at once when one is there, otherwise waits up to timeoutMs and returns a Timeout event if nothing came. Taking a left press uses it up, so the click isn't seen again through mouseButtons. I'm keeping the old polling methods and delegating them to the mailbox, so existing callers don't break.

The scripted window's nextEvent first catches up, then takes. On an empty take it advances the virtual clock via waitForInput and takes again. A Timeout event carries the current pointer. Keys it delivers are still recorded in keysDelivered.

Tests should pin down:
- ordering across keys, presses and close;
- a Timeout when nothing is scheduled within the wait;
- a consumed left press.